The circle radius range is only tested for Modified Bishop. Nothing checks that plain Bishop also reads the Bishop circle settings, or that a Fellenius-family method such as Tschebotarioff reads the Fellenius ones. A method picking the wrong family's record would go unnoticed. The test should cover each family.

The current test fills the Fellenius and Bishop circle settings with different user ranges: 2 to 9 by 0.5, and 3 to 7 by 0.25. It sets cm.kt to kMethodModifiedBishop, calls CircleRadiusRange(0.0, 0.0), and expects the Bishop range. That proves one method reads one record. It says nothing about Bishop itself, or about a method that should read the Fellenius record. The separate test that checked the method-to-record mapping directly through CircleSettingsFor is going away. So the behaviour has to be pinned where it is used, and the radius-range test is the natural place.

I keep the single setup and the two distinct ranges, so a wrong pick shows up as wrong numbers. Then I loop over a small table: Tschebotarioff expects the Fellenius range, while Bishop and Modified Bishop expect the Bishop range. SCOPED_TRACE(c.kt) names the failing method. The test gets a name that says each method reads its family's settings. The straight-line codes and Fellenius itself are covered in the circle-dialog test instead.